When one query behind the sidebar counts or the session list fails, for example because the usage table is missing or damaged, the whole job fails. The user then loses every count and every session, not just the one broken piece. A missing usage table should still let the sessions list, only without usage figures, and a broken starred lookup should not hide the project and session counts. Each piece should fall back to empty or 0 on its own. The journal's day query is different: it should keep returning its failure and not quietly show an empty journal.

Right now `sidebar_counts_job` and `session_list_job` run every reader call through `LV_TRY`. The first error ends the job. In the sidebar, a failure in `starred_count` discards `projects`, `session_count(std::nullopt)` and the per-agent counts too. In the list, a failing `session_usage` throws away sessions that were already read. The current test, `AFailingQueryFailsTheJob`, fixes that all-or-nothing behaviour in place for all three jobs. It drops `usage` or `sessions` on an empty index and expects each job to have no value.

These pieces do not depend on each other. A sessions list is still useful without cost figures, and a project count is still correct without the starred count. So I want each call to fall back to a default-constructed value on its own. I plan a small `or_empty` template in an anonymous namespace that takes a `Result<T>` and returns the value, or `T{}` on error. The other option is writing separate fallback code at each call, which repeats the same ternary seven times. The jobs still return `Result`, so callers keep their signatures. `journal_days_job` stays strict. An empty journal would look like "no activity," which misleads the user, while an empty usage map or a zero starred count reads plainly as missing data.

There is one ordering detail in `session_list_job`. The keys for `session_usage` come from `page.sessions`. If `sessions` fails, the keys are empty and the usage lookup simply returns nothing, which is fine. Per-agent counts that fail become 0 but keep their agent entry, so `by_agent` still has one slot per agent.

The test needs real data, not an empty index. Otherwise "empty because the query failed" cannot be told apart from "empty because there is nothing." I will build one Claude session with `TestIndex` and `session_delta`, add one user prompt, apply it, and then drop both `usage` and `usage_rollup`. The journal job must still fail. The list must return exactly one session with an empty usage map.

For the sidebar, I need a failure that hits only one piece. Dropping `temp.session_marks` on the reader's own connection should probably break `starred_count` alone. That needs checking against the reader's SQL, and I also have to confirm that `Reader::conn()` gives me the connection the jobs use. Then the test asserts `starred == 0`, `all_sessions == 1` and one project. That shows the other pieces survived the failure and are not zero by accident.